Exporting the application list to Excel is not stable across interface languages. An export should be the same file whoever makes it. Headers, the approval and status labels, item kinds, gender, delivery method and the delivery text must stay in the system's own Chinese texts even when the console runs in English. Messages shown to the operator, such as an export error for an unreadable beneficiary, should still follow the interface language. Separately, the application time in the file appears to come out on a 12-hour clock (08:01:02 instead of 20:01:02). It should be a 24-hour time.

The export builds a sheet with a fixed row of headers: application time, approval mode, status, number, names, type, project, tags, beneficiary details, quantity, delivery method, delivery information and remarks. Each request then fills a row, with its codes turned into labels such as 前置审批, 待商家审核, 货品, 男 and 快递. The existing test only ran with the Chinese interface, so it never checked what happens when the language changes. My suspicion is that the labels go through the same translation lookup the screens use. If so, switching to English would leak English words into the file. That would be wrong, because the file is a record for people and systems downstream, and it must not depend on the operator's language setting.

I also need to fix the time column. The test has been expecting "2024-05-06 08:01:02" for the first request, and that hour is probably the afternoon hour printed on a 12-hour clock. The hour should read 20. The card model's time has the same symptom, 03:05:09 where 15:05:09 is meant, so I suspect a shared format string. That needs a look and a fix in the same pass. Whatever formats the export time should use a 24-hour hour.

A tempting approach is to force the language to Chinese for the length of the export and restore it afterwards. I won't do that. The loading overlay and error text run during the export and must stay in English for an English operator, and a global switch would also flip anything else redrawn meanwhile. The cleaner rule is that each label lookup says whether it is for display or for the system. The export always asks for the system's text. Other code shows the same split: question kind titles already have a system variant next to the displayed one, and the questionnaire and template code stores new names in the system's texts. The export should follow that pattern rather than invent another.

The edge cases are the mixed outputs. The delivery information is assembled text, with prefixes like 收货人, 手机, 城市 and 地址 and a trailing space. Its prefixes must stay in Chinese, while the customer-entered data passes through untouched. A pickup request shows 自提 as the method, and its address is copied verbatim. The export error is the other side of the line: it belongs to the operator. It should read "Export error:Application R-bad: " in English and keep 导出excel错误:申请单 R-bad: in Chinese. Toasts for a refused call, no answer, and an empty range probably already come from the translation table, so they should not need to change.

For tests, I will make the column test data-driven over zh and en and keep the same expected header and first-row values, apart from the corrected hour. I will add an English-interface export of two requests that checks the file has three rows. It should then check the first and last header, and a spread of cells: approval modes 只平台审 and 只商户审, statuses 待发货 and 已关闭, kind, both genders, both delivery methods and the delivery text. It should also check that the success toast fires and input is unblocked afterwards. The no-file cases get a language column, plus an English row for the unreadable beneficiary, so the operator-facing message is pinned in both languages.

Each test sets the language itself. Otherwise a row left in English could bleed into the next test through the shared translation state. The cleanup between tests may also need to reset the language, and I will check that.